Our printed text notes cannot handle values longer than their column. A long item name has to fit a fixed-width field. A customer's address stored on several lines is always squeezed onto one line with commas. Template writers also have no way to print a line only for some notes, such as a due date that matters only on credit sales.

I want a template field that can flow onto extra printed lines. I want template lines that print only when a given value is set and not zero. Forms must still paginate correctly, never split one item across two forms, and refuse clearly, rather than cut, anything too tall to fit.

Today a template field is either {name:width} or {name:width:format}. The third part is looked up among the known formats. Each template line becomes exactly one printed TextLine. Because a line break inside a text line would break the form, and the layout refuses it, prepareTextNote runs a joinLines pass over every row first. That pass replaces each run of line breaks and the surrounding spaces with ", ". So a multi-line address always prints on one line, and an item name longer than its column has nowhere to go.

I'll let the third part also be "lipat", meaning wrap, in place of a format. Keeping it in the same slot means a wrapping field takes no format. So {a:12:lipat:uang} has four parts and should fail with the existing "tidak sah, tulis {nama:lebar} atau {nama:lebar:format}" message. A wrapping field breaks at spaces where it can and inside a word that is longer than the field. It also breaks at the value's own line breaks, with CR, LF and CRLF all counting. Blank lines and the spaces at a break print nothing. Widths count code points, so "☕" or "Ä" take one column each.

Continuation lines hold only the wrapped text, placed at the field's column. A bold field stays bold on each piece. When two wrapping fields share a template line, the line takes as many printed lines as the taller one needs. I must also check that no printed line exceeds the template width.

The joining has to move out of prepareTextNote. Joining before layout cannot know whether the value lands in a plain field or a wrapping one. I'll give the layout a setJoinLineBreaks switch. With it on, a plain field gets the joined text and a wrapping field gets the real lines. prepareTextNote then just turns it on and drops its own pass. A test should feed "Jl. B\r\n  Kota B\n" to a plain field and expect "Jl. B, Kota B". Because addresses now print as two lines, the report tests for the sales and purchase notes and the delivery letter will fit one note line fewer per form. Their expected count of 14 forms reflects that.

Conditional lines use {?name}, which must come first on the line so the line's columns read the same whether it prints or not. "x{?a}" and "*{?a}*" get "hanya boleh di awal baris". An empty name or anything with a colon gets "tidak sah, tulis {?nama} di awal baris". The line prints when the value is non-empty and not zero, with "0" and "0,00" both counting as zero. A missing value stays an error, "Kepala nota: nilai {kredit} tidak ada.", so that a typo in the name does not silently hide a line. A left-out line must take no room. The test for this is a 12-line form that holds the note on one form only when the conditional line drops.

Pagination now has to count printed lines, not template lines. A note line's printed lines stay together on one form. The "bersambung" line stays at the foot, and the last note line may use the room of the totals. Anything that can never fit is refused with a precise message and no forms. That covers a note line taller than the space under the header and headings, a header plus totals taller than the form, and a header that leaves no room for a note line and "bersambung".

Tests should pin the parse errors and each wrapping case. They should also lay out 30 sales lines with names over one to three printed lines, then check three forms, headings repeated, numbering continuous, and every name reassembled intact. Finally, they should pin the exact too-tall messages, including the 8-line note that just fails and the 7-line one that fits.